When a test or cross-validation run records its results, each classified document keeps its path, its text length, a shared list of class names and the probability of every class. Memory therefore grows with documents times classes. On large corpora with many classes this balloons, even though the evaluation only ever uses the most probable class and its probability, the reference class and the text coverage. The results of a test should grow only with the number of documents. The predictions should stay exactly as they are today, with ties still going to the first class by name.

Right now `TestResults::add` has two overloads. Both end with a `TestResult` holding the document path, the text coverage, a shared pointer to the class names in name order, a full `std::vector<double>` of probabilities, the reference class and a text length. The `Classification` overload copies every probability out of the map. The cross-validation path in `testRotation` builds an `inOrder` vector of size C for each test document. It also looks up the `Document` through `classStarts()` only to pass along its path and `text.size()`. Then `evaluate(cutoff)` scans each result's probabilities again, on every cutoff, to find the argmax. It keeps the first index unless a later one is strictly greater, so among equal probabilities the first class in name order wins.

The cost is the per-document probability vector. With many classes and many test documents, that vector dominates, and nothing downstream reads it except to pick the best entry. The path and text length are not read by `evaluate` either. So I want a `TestResult` to hold only `referenceClass`, `bestClass`, `bestProbability` and `textCoverage`, and the argmax to happen once, when the result is added.

I could keep the vector and just cache the best, but that keeps the memory problem. I could also have the second `add` overload take the probabilities and reduce them itself. But the cross-validation caller has the probabilities as a raw `double*` in classifier order and would have to copy them into name order first. Instead I want a small helper in the anonymous namespace that is offered (index, probability) pairs in name order. It keeps the first one and replaces it only on a strictly greater value. Both callers can use it: the `Classification` overload walks the map in its order, and `testRotation` offers `own[_classesInOrder[n]]` for n in name order. That keeps the tie-break identical to the one `evaluate` has now. The lower-level `add` then takes `best` and `bestProbability` instead of a vector, and drops the `Document` and text-length parameters. `testRotation` no longer needs `starts` or the `Document` lookup.

Edge cases need care. A classification with no probabilities used to be caught by `probabilities.empty()`. Now it has to be caught by `classes->empty()` before indexing `(*classes)[best]`. The time must still be pushed first, so that empty classifications count toward `classificationTimes`. The helper's own initial state (index 0, probability 0.0) is never read for an empty set, because of that early return. Putting the first offered value in unconditionally matters: probabilities that are all zero, or otherwise no greater than 0.0, still have to yield the first class, not no class. `classNames` is still filled from the shared list when it changes, and `_lastClasses` still dedupes.

Other places must follow. The header's `TestResult` and both `add` declarations change, and the forward declaration of `Document` goes away. The external test tool calls `add(name, classification, 0.0)`. The unit tests lose their `Document` arguments. The cross-validation test that compared `result.path` against document names has to check something else, probably the reference-class order of the recorded results. The library-comparison helper that keyed on `path` probably needs to key on the reference class. Any other reader of `path`, `textLength`, `classes` or `probabilities` still needs a look.

A test should pin down what each recorded result holds: the reference class, the best class and the best probability. That includes a tie where "a" beats "b" at 0.5 each, and a case where the second class wins. It should check that an empty classification adds a time but no result, and that `classNames` ends up as the set of names seen. Cutoff evaluation should give the same counts as before.